The level-solution test has to keep building and checking the same things now that a problem's expected value is read through a call rather than a plain field. The test also no longer matches the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, and wrapped conditions break before the operator instead of after it. What's wanted is a test that compiles against the current problem interface and reads like the rest of the code, while still checking exactly what it checks now.

Today `everyEquationHolds` walks each line of a drawn solution. It checks that every member of an equation evaluates to the same value. On lines with a colon after the first member, it checks that `evaluator.used()` touches no length outside `known`. It expects two theorems on `Level::TwoSteps` and one otherwise. It requires the last line to start with the asked letters followed by " = " and to end with " = ", the problem's text for the asked length, and " cm". Finally it compares `float(double(solution.result) / 100)` against `problem.expectedValue`, reading it as a data member. `textsWordForWord` finds the kind whose givens and asked length match a data row and compares the Italian solution text word for word.

The one change that matters is that last comparison. The problem probably now exposes its expected value through an accessor, so the test has to call `expectedValue()`. I keep the same float conversion and the same division by 100, so the comparison stays exactly as strict as before. The result is still stored in hundredths, and the test should still catch any rounding drift between the solver's result and the problem's expected value.

Everything else is layout, and I want it to stay layout only. I move `support/exactequation.h` ahead of `support/exactlengths.h` so the includes sort. I wrap the long `QVERIFY2` and `QVERIFY` calls so they fit the column limit. I put `&&` and `+` at the end of a wrapped line rather than at the start of the next. I also break the `<<` chain in the data row so "AC" and "BH" each get their own line. The nested `QCOMPARE` around `quiz::solveProblem(...).text()` gets reflowed the same way. None of this may change an argument, a message string or the order of operands. That is what I check when reviewing: the failure text " uses a length not known", the Italian expected text, and the row's inputs 3, 7, "AB", "AC" and "BH" all stay byte-for-byte the same.

No new test case is needed. The existing assertions already pin down the behaviour, and the point is that they keep passing unchanged against the new accessor. Other tests that read the expected value directly probably need the same call-site update, so I'll search the project for any remaining member access to it.